When the page shows fifty videos one after another, stopping each before showing the next, every player that is no longer current and has stopped should go, along with its windows, leaving only the hidden first player and the current one. Today the soak test only checks the players the app keeps its own list of, so a player that outlives that list goes unnoticed. Its memory baseline is also taken after only five videos. The check should count every player in the program and measure memory growth from after ten videos, with the known GStreamer cost explained.

The soak test playersOfVideosShownOneAfterAnotherGo shows a video, stops it through Player.stop(), and waits for the stopped state, fifty times over. At the fifth video (i == 4) it waits up to ten seconds for app.players() to hold two players and records resident memory, the application's windows and the X server's windows. At the end it waits for two players again and checks that memory grew by at most 10 MiB, that both window counts are unchanged, and that no message boxes appeared. Counting through app.players() only sees what the app itself tracks. A player that has been dropped from that list but still exists would pass the test while still costing memory and windows.

I switch the count to Handoff::allPlayers() and put the condition in one lambda, onlyTwoPlayers, used both at the warm point and at the end, so the two waits cannot drift apart. The failure message also reports allPlayers().size(), so it names the number that actually failed. I move the warm point to the tenth video (i == 9) and change the log text to "after 10". Phonon's GStreamer back end keeps about 200 KiB of each media object it has made, and it does so in a bare Phonon program too. That is about 8 MiB over forty videos, which still fits under the 10 MiB bound. The comment records this, along with the per-player cost seen under each back end (about 1.5 MiB under VLC, 2.2 MiB under GStreamer), so the bound is not later tightened past what the back end allows.

On the player side, whether a player may go depends on it being idle. That means stopped with no source on its way, or with its source given up. A player whose source is still loading reports Stopped but is not done. The view's pointers to the current and first players become guarded, so a released player does not leave them dangling. The release path, and whatever else reads those pointers, still need a careful look.

The test should pin exactly two players program-wide after fifty videos, unchanged window counts in the app and on the X server, memory growth within 10 MiB, and no message boxes. The desktop's media controls also need a test showing they follow the current player once the previous one goes.